Scripts can only detach every particle effect of an object's model at once. Effects of a single key also need to be detachable: they should leave the model and die out in the level, while the object's other effects stay attached. This should be done without breaking the existing script binding.

Right now DetachAllParticles takes no arguments. It collects every CZelmParticleNode under the model and moves them all to gGame->level, where they stop emitting. I want a keyed overload, DetachAllParticles(key), that works the same way as StopParticlesNew and FadeOffParticles, which already filter on effect->id. Both overloads will forward to a shared DetachParticles(keyed, key). That keeps the level and no-model handling in one place instead of duplicating it.

Overloading the name has a cost. The script interface registration passes &L::DetachAllParticles, and that expression is now ambiguous. I'll disambiguate it with a static_cast to the no-argument member pointer, so the script method keeps its current behaviour. Whether scripts should also get the keyed form is a separate question, and I'm not deciding it here.

The test should cover three cases. A key with no matching effects moves nothing. A matching key moves only its effects, including nested ones: they get reparented to the level, own themselves, and have stopState 1. The plain call then moves the rest.